The interface between the main flow and the transports is one flat class that hard-codes exactly two adapter kinds, FTDI and the USB programmer. It has paired open, set-up, close, ops and longest-read calls for each kind, and a separate finish step. Device naming and listing rules for FTDI live in the main flow, as does the USB interface filter. Adding or faking another adapter kind means touching every implementer and the main flow.

The transports should instead be a set of interchangeable adapter kinds. Each kind lists, recognises and opens its own adapters, so the main flow can treat any adapter uniformly. An opened adapter should be able to refuse a run its target cannot serve before anything is sent to it.

Today the backend interface exposes ListUsbInterfaces and ListFtdiDevices returning raw records (FtdiDeviceInfo with a VID/PID id and serial, UsbInterfaceInfo with a path and revision). It also has DirectFtdiIndex for names opened without the list, and the pairs OpenFtdi/SetupFtdi/CloseFtdi/FtdiOps/FtdiLongestRead and OpenUsb/UsbVersionText/UsbEnable/CloseUsb/UsbOps/UsbLongestRead. A final Finish(BackendError&) lets the simulated target keep its flash file. The main flow formats FTDI names itself through FtdiListName and FtdiSelectName, and filters USB interfaces with a vid/pid string. So knowledge of each transport leaks into the core, and every backend, whether real, fake or emulated, must implement both kinds even when it only has one.

I plan to split this into three layers. An AdapterDriver is one adapter kind. List fills ListedAdapter entries, each a display line in the terminal's character set plus the name that selects it, with an empty name for listed devices brivel does not use. Takes says whether a -P name belongs to this kind. Open returns a std::unique_ptr<Adapter> or fills an OpenFailure. An Adapter is an opened connection with an optional FirmwareVersion, Start, Ops, LongestRead and Close(BackendError&). Close both releases the lines and keeps the simulated flash file, which takes over what Finish did. ProgrammerBackend then becomes a concrete holder of the drivers, in discovery order. I considered keeping the virtual backend with a generic Open(name), but a vector of drivers lets tests and the emulator compose kinds freely, and the search order becomes simply the vector order.

OpenRequest carries what the run will do: the name, whether it changes flash, the flash size in KiB, and the output file for a reading run. That gives a target, the simulated flash especially, a chance to refuse before any frame goes out, instead of failing halfway. OpenFailure separates "no adapter of that name is attached" from a reason the adapter can state, so the main flow can word the two cases differently. BackendError stays the same in shape, but its comment broadens, since it now describes any failure below the main flow, not only backend creation. Start returns nothing, because the main flow already ignored SetupFtdi's result and a failure shows in the first operation anyway.

There are some edge cases. A failed list must not abort discovery; it just yields nothing from that kind. An adapter that was opened but never started must still close without sending anything. Because the adapter is owned by the run, it has to be closed on every way out, including abort and a failed check. The main flow needs a single End path for that. Ops returns the same transport table as before, so the connection state stays private to the transport and the operations take no object.

The main flow, the fake backend and the emulated backend all need rewriting. The fake becomes two scripted kinds, USB-like with firmware and FTDI-like taking names beginning with "FTDI". The emulated backend wraps an inner adapter to apply its ops filter. The real D2xx and USB transports each become a driver, and the FTDI naming and USB filter move into them; that code still needs a look.

Tests should pin down several things: discovery order across kinds, the calls recorded (List, Open with the name, Start, Close), the OpenRequest the run passed, and that Close happens once on success, failure and abort. They should also cover that a close error is printed, and that a not-connected failure differs from one with a reason.